When memory runs out while a SysEx message is being recorded, the sequencer reports the error but keeps recording as if the byte had been stored. The bytes that follow are then written into whatever event was stored before, which corrupts it. On such a failure the message should simply end there, unstored. Nothing already recorded should be overwritten, and the error should still be reported exactly once.

Today `record_sysex_byte` packs bytes into the back event while there is room. Otherwise it starts a new event. The first chunk (`sysex_slot == 0`) goes through `record_event`, so it gets a delta time. Later chunks go through plain `midi_sequence_append`. Neither path reports failure back to the caller. `record_event` returns void and only calls `error`, and the continuation branch does the same. Either way the code then sets `sysex_slot = 1`. The next byte then lands in `back->bytes[...]` of the last event that really was stored. That event may be an earlier chunk of this message or some unrelated event, and it gets silently overwritten.

I'll make `record_event` return whether the append worked. Both branches then feed one `stored` flag. When the flag is false, I clear `record_sysex`, reset `sysex_slot` to 0 and return, so the rest of the message is dropped rather than grafted onto the wrong event. `record_event` already prints its own out-of-memory error. So in the failure path I only print one when `sysex_slot` is nonzero, which avoids a double report. Any other callers of `record_event` probably ignore the new return value, but that still needs a look. A test should force the append to fail partway through a SysEx message. It should then check that the previously stored event's bytes are unchanged, that later bytes of that message are not recorded, and that exactly one error is emitted in both the first-chunk and the continuation case.